While a catalog walk runs, each record's index value is read live from the index box. A user who types during the walk gets a catalog with mixed index values, and a non-numeric entry gets silently reset to 1 partway through. The index should be fixed once per run. Separately, when a write to the catalog fails (disk full or gone), the walk keeps trying to write the folder's remaining records. It should stop instead.

Today DirDiver checks, after each yield, whether lists.indexText() is numeric and resets it to "1" if not. writeRecord then passes lists.indexText() into records.line for every record. So the index a record carries depends on what the box holds when that folder is reached. I want the value captured once when the run starts. I'll add an index string to WalkContext, set it where a run begins, and have writeRecord use m_context.index. The per-yield numeric check in DirDiver then goes away. Any numeric validation probably belongs where the run starts, which still needs a look. The test harnesses and the benchmark construct WalkContext, so they need to fill in the new field too. The test that relied on per-record reading goes.

On a failed channel write I'll set m_context.failed and report the error. The channel has already cut the catalog back to whole lines, so further writes are pointless. DirDiver should check failed after each writeRecord and return VbTrue right away, not loop through the remaining names. A test should pin down that the catalog ends on whole lines, failed is set, and exactly one message is reported.